In drawRowBars, the offset of a bar's first column (left[i] plus kPad) is written out twice, for the start row pointer and for the painted pointer. Nothing says why the padding is added. Readers cannot tell that a bar may begin left of the canvas but never left of the margin. The offset should be computed once, with that rule stated, and rendering should stay exactly the same.

Inside the per-cell loop, the code indexes two padded buffers with the same expression. One is the start row chosen from starts by sy, clamped to kCanvasHeight and offset by kHorizon. The other is painted. In both cases left[i] + kPad turns a canvas-relative column, which may be negative, into an index inside the margins. Because the sum is repeated, the two uses could drift apart if one is later edited. It also hides the assumption that left[i] is never less than minus kPad. I will bind the sum to one local const and use it for both pointers, with a short comment stating that bound.

I could instead fold kPad into the left table itself. But left probably has other users that expect canvas coordinates, and I have not checked them, so I keep the change local. This is a pure refactor. The vector loads over Chunks, the clamping of sy and the colour computation do not change. A test should confirm that rendered output is byte-identical before and after, especially for a bar whose left edge lies left of the canvas, within the margin.